The Python module's sweep entry point checks an experiment for a [sweep] or [design] in its own code. It repeats the calibration refusal and its message word for word from the shared experiment helpers. The module also builds the PARAMETERS tuple by hand from the parameter tables, when a shared list of keys already exists. These checks should live in one place so the messages and key lists cannot drift apart, and what users see should not change.

Today the helpers file keeps requireSingle in its anonymous namespace. It throws when an experiment holds a [calibration], and throws again when isSweep is true. The binding file has its own sweepOf, which runs python::checkedExperiment, then throws the same calibration message and the "holds no [sweep] or [design]" error. The binding also loops over kTextParameters and kFlagParameters to build PARAMETERS, which is exactly what parameterKeys already does. The duplication is the problem: if one calibration message is edited, the other is left behind. I'll split the calibration refusal into refuseCalibration, still private, and have requireSingle call it. The new public checkedSweep does checkedExperiment, then refuseCalibration, then rejects non-sweeps with the existing text. _sweep calls it, and sweepOf goes away.

parameterKeys has to be declared in the header and defined outside the anonymous namespace. Right now it sits inside that namespace, so I'll move the closing brace up, above it. refuseCalibration and requireSingle stay private. The order of checks in checkedSweep matters: an experiment with both a calibration and a sweep has to report the calibration first, as sweepOf did. A test should pin down both messages from _sweep, including that one case. It should also check that PARAMETERS still lists the text parameter keys before the flag parameter keys, in the same order as before.